When a design opens, the first canvas is only prepared once the whole design has finished loading. Uploading each layer's drawing and drawing the masks for the shown layers all start after the load ends, so the board appears later than it needs to on large designs. The GPU work for the first canvas should begin while the design is still loading, as soon as each layer's drawing is complete. The canvas that results must look exactly like one drawn afresh. Benchmarks need to be able to compare against the old behaviour and see how much work was done early.

Today `CanvasPrep::run(sequence, design, rest)` runs on the job thread once `engine::load_design` has returned an `OpenDesign`. It takes the context, predicts the first canvas with `first_canvas_key` and draws it on another thread while `rest` runs. The upload of every layer and every part mask therefore waits for the load to finish, even though the engine has each layer's drawing ready well before that. The engine is gaining a `DrawingWatcher` hook. It reports `started(design, origin)` once, then `drawn(layer, drawing)` for each completed layer, all on the loading thread. That is the moment to start drawing.

I'll add `watch()`, which hands out a watcher to pass to the load. In `started` the design model and origin are known, but no `OpenDesign` exists yet. So I'm splitting the pose-and-size part of `first_canvas_key` into `first_canvas_frame(extent, origin, first)`, which the watcher can call early and the key builder can reuse. The callbacks arrive on the loading thread and shouldn't stall it. The watcher should probably queue the layers and upload them and draw the masks on a thread of its own, rather than drawing inside `drawn`. Afterwards `run` gets the watcher as an optional extra argument and uses what was drawn ahead, so it has only the remaining masks and the final composition to do.

Two users now need the one shared context: the watcher's thread during the load, then `run`. I'll put the existing acquisition logic into private `take_context` and `give_back`. Taking waits for the warm-up as before, returns the context, its renderer and the view, and deletes the canvas of a job whose result was dropped. It returns false without a context or a view. The watcher must then do nothing, and it must also do nothing when negative layers are drawn as written. `run` switches the negative-layer drawing to the view's first, so masks drawn from the as-written form would be wrong. A design with a stored view is another gap. `first_canvas_key` gives none for it, so whatever was drawn ahead may simply go unused. `run` has to check its key rather than trust the early work. It should also still work when no watcher is given, with the argument defaulting to null.

For benchmarks, `PrepTimes` gets an optional `loaded` time and a `masks_ahead` count. A static atomic `draw_ahead` switch, true by default, lets a benchmark turn the early drawing off for every `CanvasPrep` and compare the two.

The test should load a small design with two layers, one of them negative, and include pads, a track and a surface with a hole. It passes `watch()`'s watcher to `load_design`, then calls `run` with the same watcher and takes the prepared canvas. It should check that at least two masks were drawn ahead and that the prepared key equals `first_canvas_key`. The key check confirms that the early frame computation agrees with the normal one. Above all, the prepared canvas shown in a window must give the same pixels as a canvas drawn afresh from `layer_drawing_parts()`. That proves the masks drawn during the load are correct, not just present.